Our `ubus` command-line tool does not fail the way the router's `ubus` does. Every handler prints its own short "Command failed: …" or "Usage: ubus …" line and returns an arbitrary non-zero status. Scripts written against the router check exact exit codes and messages, so they misbehave with our tool. For example, a failed `call` should name the full command line and exit with a wrapped negative status. `-S` should silence the reports. A global `-v` should make `list` verbose. A failed event registration in `listen` should say which pattern failed. The exit statuses and messages should match the router's tool case by case.

Right now each command in this file reports its own failure. `failed()` prints "Command failed: <strerror>" and returns the status, and `usage()` prints a usage line and returns 1. `parse_message` also prints "Failed to parse message data" itself. So no handler can exit the way the router's tool does. There the exit status carries the ubus status, sometimes negated so it wraps to a value near 255. The message depends on the command, on `-S`, and on whether standard error is a terminal. Because the printing happens deep in the handlers, the top level cannot choose the wording or the code.

I want the handlers to return raw statuses and let one caller do the reporting. `cmd_list`, `cmd_send`, `cmd_wait_for` and most of `cmd_listen` then just return the `ubus_*` status, or `UBUS_STATUS_SYSTEM_ERROR`, `UBUS_STATUS_CONNECTION_FAILED` or `UBUS_STATUS_TIMEOUT`. Bad arguments return a shared `kUsageError` instead of printing, so the caller can print the usage text once. `parse_message` becomes a plain predicate. The caller still needs a look. It probably has to print "Command failed: <strerror>" for positive statuses unless `-S` is set, print usage for `kUsageError`, and mask negative returns into the exit byte. I also want the tests to pin down what it prints when the connection fails.

`cmd_call` is the exception, because the router's tool reports a failed invoke with the whole command line. I considered keeping a richer `failed()` in every handler, but only `call` needs the long form, so a small `call_failed` is enough. It takes the options and argv. If `opt.simple` is set or `isatty(STDERR_FILENO)` is true, it returns the status untouched and leaves the caller's short report. Otherwise it prints "Command failed: ubus call " and each argument followed by a space, then "(<strerror>)", and returns `-status`. The negation is what lets the caller tell that the report is already done and produce exit codes such as 253 for a missing method or 249 for a timeout. The object lookup failure in `call` deliberately bypasses `call_failed` and returns the status directly, so a missing object still gives the short "Not found" report. The JSON parse failure in `call` goes through `call_failed` with `UBUS_STATUS_PARSE_ERROR`. In `send` it stays a plain positive status.

`listen` also differs. If registering a pattern fails, it prints "Error while registering for event '<pattern>': <strerror>" unless `-S` is set, and returns -1. To name the pattern in that message, I pull the pattern into a local variable. `cmd_list` should start from `opt.verbose`, so a global `-v` works, while a `-v` among the list arguments still switches verbose on.

There are edge cases to watch. With `-S`, `call` must stay silent and return the positive status, for example 3 for a missing method rather than 253. When standard error is a terminal, the long form is skipped even without `-S`. The tests run with standard error redirected, so they exercise the long form. An empty argv or an unknown option is the caller's business, not this file's.

The command tests should fix every pair of exit status and message prefix. That covers a missing object with and without `-S`, a missing method with and without `-S`, bad JSON for `call` and for `send`, a `call` timeout, `list` of a missing path, a `wait_for` timeout, too few arguments, an unknown command, no arguments, a bad option, and an unreachable socket with and without `-S`. Each case should check the exact start of standard error, or that it is empty when silence is expected.